Saving a program file currently holds the editor's lock for the whole disk write. On a slow or stalled disk, MIDI input, the status poll and the window all wait on it. Saves should no longer block the editor: the file should reach the disk in the background. Success should still name the program and clear the pending dump. Failure should still show "Cannot write the program file!" and an error box. A load that follows a requested save must wait for that save, and quitting must not cut a save off. The program-control tests need to account for saves that finish later.

Today `ProgramLibrary::SaveProgramFile` and `WriteProgramDumpText` take the editor's mutex, build the text and call `WriteFileSafely` while still holding it. Everything that needs the editor queues behind the disk. The tests in this fixture depend on that: right after `Set(203, …)` they read the file back, check `ReceivedDumpPending`, check the status text and check `Browser().CurrentListName()`.

I plan to split building the text from writing it. `ProgramDumpText` and `ReceivedDumpFileText` take the lock only long enough to format the record. `SaveInBackground` then hands the write to a worker through `mProgramSaves`, so the worker never touches editor state while writing. When the write ends, the worker pushes a completion onto `mSavesDone` under `mMainWorkMutex`. That completion runs later on the main thread under the editor's lock. On success it runs the caller's `saved` step, which names the program, clears the pending dump and sets the status. On failure it sets "Cannot write the program file!" and posts the error box. The write could also be done synchronously with the lock released, but the main thread would still stall. The worker could set the status itself, but the status and message box belong to the main thread, so I keep all editor updates there. If `mProgramSaves.Add` refuses the job, the save runs inline rather than being lost. A failed save is also written to the error output, because one that fails during shutdown has no window to report to.

Two callers need more care. `ConfirmReplacingEdits` loads a program right after the save it asked for, and it decides based on `mProgramEdited`. So it has to call `FinishProgramSaves`, which releases `mMutex` while waiting and then runs the completions, before checking. The app shell must wait for pending program saves in `KeepStateForExit`. While I'm there, I'll do the same for settings writes, and report an ini write failure through the status line and a message box.

For the tests I'll add a fixture helper `Saved(e)` that first waits for the saves and then calls `RunMainThreadWork`. I still need to confirm that this idle-time runner drains the finished saves through `RunSavesDone`. Each save in `SavingAPendingDumpWritesTheDump`, `SaveAfterAFailedRequestWritesTheUsersProgram` and `NamesAreCutBetweenCharacters` gets `Saved(e)` before its assertions. In the failing case into "no such folder", it goes before the `OnTick`. In `OneBoxOrPanelAtATime`, the command-driven save only needs `WaitForProgramSaves`, since the next step just reads the file.

The tests should pin down several things. A failed save leaves the dump pending and shows the error text only after the completion has run. A successful save writes a readable file, clears the pending flag and renames the list entry. An edited program is saved from parameters taken at the moment of the request, so the marker value 33 must show up. Names are still cut between characters after a save that completes later.